The window-start benchmark gives an absolute number, time to the first painted page, and a memory figure. On its own that number says little: a slow machine or a slow toolkit and web engine make Welmora look slow when it may add almost nothing. I want each run to also time a bare GTK 4, libadwaita and WebKitGTK 6 program showing the same welcome page with the same rendering settings, and to report Welmora's time as a ratio of that, with a goal. It should also report when the window's own frame first appears, before any page, and hold memory to a tighter goal.

Today the bench runs the window program five times (kRounds) on the example vault's welcome note under Xvfb. It waits for the "first-paint <microseconds>" line in the file WELMORA_FIRST_PAINT_FILE names and prints the median against a 500 ms goal. On the last round it reads proportional memory once idle and checks it against 300 MB. That is all absolute. Nothing in the output separates what GTK, libadwaita and WebKit cost on this machine from what Welmora itself adds, so a regression and a slow host look the same.

I want a floor beside it. That is a minimal program, app_start_floor, that opens one web view on the reader page and reports first paint the same way. For the comparison to be fair it has to show exactly what Welmora shows. So before the rounds I run `welmora --dump` on the welcome note and send its output to a reader-page.html file in the example vault folder. If that dump does not exit 0, I fail with its stderr, because a ratio against a wrong page means nothing. The bench unsets GSK_RENDERER, GDK_DEBUG and WEBKIT_DISABLE_COMPOSITING_MODE so that Welmora applies its own rendering defaults. The floor has no such defaults, so I pass it GSK_RENDERER=cairo, GDK_DEBUG=gl-disable and WEBKIT_DISABLE_COMPOSITING_MODE=1 explicitly. Those values need to stay in step with the application's rendering defaults.

Each round runs the floor first and then Welmora, back to back. That way both see roughly the same cache and load state, which is better than running all floor rounds in one block. The floor inherits WELMORA_FIRST_PAINT_FILE from the environment, so it writes to the same painted file. I remove that file before each program starts and stop the floor before Welmora begins. If the floor never paints, the bench fails with its stderr. I keep a per-round ratio of Welmora's time to the floor's and report the median of those ratios against a goal of 1.15x. I use per-round ratios rather than a ratio of the two medians because pairing cancels drift across rounds.

The first-frame timing needs the application to report when its header bar and sidebar first draw. That report is the FirstPaintReport with a label and a second environment variable, WELMORA_FIRST_FRAME_FILE. The bench passes that variable only to the Welmora child. To read it I generalise waitForFirstPaint to take the line's prefix, defaulting to "first-paint ", and parse the number after it rather than after a fixed twelve characters. I wait on the frame only after the paint, so the file should already be there. If it is missing, the process is probably gone or the build lacks the hook. In that case the round simply adds no frame figure, and the frame line is printed only when there are figures.

The output gains the first-frame median with its count, the floor median, the ratio against its goal, and the floor's per-round times after Welmora's. I also lower the memory goal from 300 MB to 250 MB. The header comment has to say what the floor is and what the ratio means.

For checking, the screenshot test already waits for the reader's web view to exist and hold "Welcome to Welmora" before comparing, since the view is now created lazily. The bench itself should be run once to confirm that the dump produces a page the floor paints. It should also confirm that the floor's first-paint line parses with the shared helper and that the ratio lands in a plausible range.